Transient pop-ups that are not of the class "tooltips_class32", such as a frameless topmost floating label, are handed to the host as pop-up menus. Hint-like frameless floaters should be treated as tooltips by the host. Real framed menus and drop-down lists must stay pop-up menus.

Today HostKindOf sends any window that passes IsTransientPopup to one of two kinds. Only the class name "tooltips_class32" makes it a Tooltip. Everything else becomes a PopupMenu. So an application's own hint window, a WS_POPUP with WS_EX_TOPMOST or WS_EX_TOOLWINDOW and no frame, is hosted as a menu. The class name is too narrow a test. What sets a hint apart is that it is a bare label. Menus and drop-down lists carry a frame.

I'll call a transient pop-up framed if its style has WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or its extended style has WS_EX_DLGMODALFRAME. If it is unframed, or it has the tooltip class, it becomes a Tooltip. So a bordered "tooltips_class32" window stays a Tooltip. Framed pop-ups stay PopupMenu, and the Dialog/Normal branch is not touched. The comment on IsPopupWindow needs to describe the new rule. In the tests, the old expectation that a borderless form with WS_EX_TOPMOST becomes a PopupMenu has to change to Tooltip. I'll also add a case for a frameless "TestWindow" label that is expected to be a Tooltip.